The stereogram decoder guesses which end of the separations is far from where the decoded separations crowd. Both modes make the same picture of a depth map and its inverse, so ramps and even steps get guessed wrong with false confidence. The guess should rely only on real evidence of a background.

Today the header declares ModeGuess and GuessFarEnd next to FindSeparationBand. GuessFarEnd sorts the positive separations and needs at least 16 of them. It trims 2% at each end and looks for the half-pixel window holding the most values. If that plateau holds at least a tenth of them and sits within 15% of either end, it calls that end far. Otherwise it falls back to which side the median leans, with half sureness. That fallback is the problem. A ramp or evenly spaced steps has no background, but the median can still lean and yield a confident guess. It also ignores the border, which is often the background even when it covers too little area to form a plateau.

I am moving the far-end guess out of this band header into a far_end header that takes the picture width. That lets it read the border as well as a plateau, through GuessFarEndOfPicture with a kModeSure threshold. This header then only covers the band and includes far_end.h so the type still reaches its users. The decoder switches to the new call. It passes "background found" into FitPeriod only when sureness reaches kModeSure and far_is_high differs from convergence. Tests should pin the expected results. A dome and a thin frame should be sure, with far_is_high equal to !convergence. A ramp and even steps should stay below kModeSure in both modes.